The stock card list's toolbar has no way to reach bulk price updating. Users who want to change prices across many stock cards have no button and no shortcut for it in the stock list. They should be able to start a bulk price update ("Toplu Fiyat Güncelle") from a toolbar action labelled "Toplu Fiyat" and from Ctrl+G while the stock list has focus. This lets them make price changes in one step instead of editing cards one at a time.

InstallStockLists builds the stock list toolbar through stock.addAction. Each action stores a QAction pointer in a named member of s, such as ToolButton29 for delete and ToolButton105 for the barcode program with Ctrl+B. Shortcuts are then registered on the stock context with keys.add(..., click(button)). The bulk price form already exists as TFormTopluFiyatGuncelle, but nothing here includes it or opens it. So the missing piece is only the wiring from the list to the form.

I follow the existing pattern instead of adding a separate menu entry or handling the key some other way. That means a new ToolButton102 member in the header, with the comment "bulk price update, Ctrl+G", next to the other buttons. The action goes right after Barkod, with the tooltip "Toplu Fiyat Güncelle   Ctrl + G" and the "accessories-calculator" icon. Its callback calls OpenBulkPriceUpdate(shell, stock), the same way delete goes through DeleteCurrentStockCard and not through lists. The shortcut is ctrl+G on stockContext, routed through click(s.ToolButton102). Going through the button means the shortcut does exactly what the button does, including anything that happens when the button is disabled.

Ctrl+G must not clash with another binding in stockContext. Ctrl+D, Ctrl+S and Ctrl+B are taken, and I still need to check the rest of the registrations. OpenBulkPriceUpdate still has to exist and be declared, probably next to the other stock helpers. A test should check that ToolButton102 is not null after install, has the expected text, and that Ctrl+G in the stock context triggers it.